The console installer prints a fresh line for every progress update. On a terminal that floods the screen; in a pipe or log it is noise. On a terminal, progress should be one status line redrawn in place, with a coloured bar and percentage. The build being installed should sit on its own line above it, and the outcome should replace the status line. Colour must go away under NO_COLOR and nothing else should change. Output that is not a terminal must stay free of control characters. A --quiet option should print only the outcome line, for scripts.

Today the console application turns each state into text through a local progressLine helper. For the percentage phases it pads the phase name to 26 columns and appends the floored ratio as a percentage. Otherwise it returns a bare word such as "Finished" or "Ready to install". The attribution-waiting notice is printed straight to stdout with fmt::print. Nothing in that path knows whether stdout is a terminal or whether the caller wants less output. Every kind of output gets the same treatment, which is wrong for all of them.

I want one object to own what goes to the screen. The application then only says "here is progress", "here is a note", "here is the outcome" or "clear before I print something else". That object chooses the rendering. On a terminal it returns the carriage and erases the line ("\r\x1b[K") before each redraw, colours the bar, and drops colour when NO_COLOR is set. On a pipe it writes plain lines with no escape codes. Under --quiet it writes only the finish line. I could patch progressLine to emit "\r" whenever isatty is true. But the alert, openURL and the waiting notice all print their own lines, and each would need to know whether a half-drawn status line is sitting on the screen. A display_ with clear(), note() and finish() puts that knowledge in one place.

The state handling has to move with it. A finished state goes to display_.finish with the existing finished line. For the other states I still compare a plain version of the progress line against the last one. That comparison still drives lineCount_, so the waiting notice counts from the start of the step rather than from each percentage redraw. The build name is shown once, when the update server has named it, on its own line above the status line.

There are some edge cases. Critical alerts must clear the status line before they print. Under --quiet, an alert already answered by --yes, or by a "no" answer, is not an outcome and should print nothing. An alert that asks, or that has one button and ends the run, still prints. openURL also clears first. The waiting notice becomes a note, so on a terminal it does not get mixed into the redrawn line.

The tests need to pin this down. The existing non-terminal test should assert that the output holds no control character other than newline. The replace run there becomes --yes --quiet and must print exactly "Finished: the installed browser was replaced" plus a newline. That also covers the pre-answered replace alert staying silent. A new terminal test goes through runOnTerminal and splits what the terminal showed on "\r\n" into lines. It expects exactly two lines. The first ends with the redraw sequence and "Lumora Browser 2.0.0 (build 4242)". The second holds more than three carriage returns, redraws for "Downloading" and "Installing", "] 100%", and a green "\x1b[32m#" bar. It ends with the redraw sequence and "Finished: the browser was installed". A second run with NO_COLOR and --yes must contain no "\x1b[3" but must still redraw "Installing" and finish on the replace line.

The new test uses std::count and the non-terminal check uses std::none_of and std::iscntrl, so the test file needs <algorithm> and <cctype>. The <cmath> include in the application file goes away with progressLine. Probably the progress formatting now lives beside the display type. I still need to check that plainProgressLine keeps the same phase names, since the tests look for them.